When the disk under a running job fills, rows that cannot be written to the job's CSV file are dropped without a word. The file ends up with a gap, while the summary still counts every code, so nobody can tell that the file is incomplete. Rows should be kept and written in their proper order once the disk has room again. If the disk stays full until the run ends, the summary and the job notes should say how many rows are missing and from which code on. Separately, a scan set that cannot be saved is reported only by an error number. The message should also give the system's reason.

Today a failed write to the run's CSV file loses that row. The operator is told once that the write failed, and later rows go in as soon as the disk takes them. The file then has a hole in the middle, and the summary's "Number of codes" still counts every code. Nothing in the summary or the notes says the file is short. The CSV writer keeps no memory of what it failed to write, so this is where the fix has to go. Its append needs the row's code so that it can later say from which code on rows are missing.

One option is to stop the run when the disk fills. That throws away a job the reader is still scanning correctly. Another is to rewrite the file at the end, but with a full disk that is no more likely to work. I'll keep the unwritten lines in memory and, on each later append, try to write them first, in order. Each try writes the kept lines as a single block, and if that fails, writes them one by one until one fails. That way partial room still makes progress. When the block finally goes in, the log records how many kept rows went in and from which code. If lines are still kept when the run ends, the summary gets a "Rows missing from the CSV file" row with the count and first code. The same sentence, with the system's reason, is added to the notes file and to the log.

The operator should be told about the full disk only once. The test checks that the host's messages hold exactly the single "No space left on device" message, and that the log holds it exactly once, even though several writes fail.

In this test file the label-pushing loop (twelve gaps, then fourteen scans per code, then a final gap) already appears twice and would appear twice more. I'll move it into a `PushLabels` helper and use it at the existing call sites. For the full-disk test I'll inject faults through `qvsave::testing::SetFault`, counting only Write steps on the CSV's path. Write 1 is the header and write 2 is code 1, and from the third write on the disk is full. Code 2 fails. Code 3 tries codes 2 and 3 together and then one by one, and both fail at the first attempt. If the disk frees after the fifth write, code 4 writes codes 2 to 4 together. The file then has a header and five rows in order, the log says "The 3 rows kept from code 2 on…", there is no "missing" in the summary, and the notes are unchanged. If the disk stays full, the file holds only the header and code 1, and the summary, notes and log report 4 rows missing from code 2 on. A guard clears the fault hook even if an assertion returns early.

The scan-set message should carry the core's result and then the system's reason after a colon. I'll use two real failures. In the first, a folder already stands at the path of 000001.scn, giving "Is a directory". In the second, an `RLIMIT_FSIZE` of 8192 bytes makes every scan set fail with "File too large", while the smaller CSV and summary files still fit. SIGXFSZ must be ignored, or the process is killed instead of the write failing. The limit and the handler are restored right after the run, before any assertion that might leave them set. I'll match the prefix only up to "(error -10", because the exact core code can differ between the two causes.

The test should pin down the number of messages in each case, the numbered file name in each message, the reason at the end, "n/a" in each failed row's column 9, and that the summary is still written. I also need to update the other tests that use `Append` to pass the code, and check that the remote-job paths end the run with the missing-rows report too.